When integers are decided by their spelling, an integer schema without a digit-count constraint is still lowered to a plain numeric check. A value-reading checker, such as a Number plan, then accepts 1.0 as an integer. Under integer-by-spelling, such schemas should refuse any spelling that is not a JSON integer literal, whatever route enforces them.

In lower_integer_keywords, the Number node is built from the lower bound, upper bound and multipleOf. It is intersected with a spelling node only when a digit-count lexeme exists, in `*digits`. Without one, the bare Number node is returned. So under `integer_by_spelling`, the spelling requirement exists only where some automaton happens to impose it. Any path that reads the numeric value, or any plan where a spelling must not decide, lets 1.0 through.

My fix is to make the spelling an explicit constraint. When `integer_by_spelling` is in force and there is no digit lexeme, I push a number-lexeme node matching an integer spelling (optional minus, then 0 or a nonzero-led digit run) and intersect it with the Number node. When the digit-count lexeme is present it already spells an integer, so I reuse it rather than add a second one. A failure from push_number_lexeme_node propagates. The route decision in the other file probably also needs a look so that oneOf branches reading spellings stay structured. Tests should pin down that 1.0, 1e0 and -0.0 are refused and that 0, -5 and 12 are accepted, with and without a digit limit, and that behaviour is unchanged when the flag is off.